Players watching a game have no way to follow it live. They have to poll the server, and each poll costs a request and a round trip. We want a request to be able to turn its connection into a long-lived event stream that pushes updates for the game as soon as they are committed. Streams must stay within their own connection caps, both server-wide and per address, and must be refused with a clear busy reply when those caps are full. They must also be refused while the server is shutting down. Ordinary request handling has to stay as it is.

Today the session reads a request, stamps the client on it, and takes a work guard on the I/O executor so a reply that arrives from the writer thread is still delivered during shutdown. It then passes the request to the router. The router's callback dispatches back onto the stream's executor and calls send. Every request ends in a reply, and the connection goes on under the session's request limits and idle timeout. Nothing lets a connection outlive a single reply and keep receiving data as games change.

The shared state now owns a push hub that the group-commit writer notifies with the revision and the changed games after each commit. The connection limits carry separate caps for streams: a total and a per-client figure. The missing piece is in the session. When the router answers with a reply that asks to follow a game, the session has to hand its connection over to an event stream session instead of writing a normal reply. I'll branch on that inside the dispatched lambda. If reply.followGame is set, the session opens the stream, and otherwise it calls send as before.

The handover moves stream_ out of the session, and that creates a trap. Every later use of stream_.get_executor(), in start, shutdown, the work guard and the reply dispatch, would touch a moved-from stream. So I'll take the executor from the lowest layer once, at construction, keep it in a member executor_, and use it everywhere, including for holdTimer_. The other way would be to look up the executor before each move, but that spreads the hazard around. One stored copy keeps it simple. The old PlainStream and TlsStream aliases leave this file, presumably for a shared header that the event stream session can also use. That needs checking.

The order inside openEventStream matters. First I release pending_, because the request has been answered in a sense and the work guard should no longer hold the I/O thread. If the state is stopping, the session sends a 503 and the stream is not opened. Otherwise it asks connections().admitStream with the session's slot and the client's limit key. A full server gets a 503 and an exhausted address gets a 429. Both refusals carry Retry-After: 5 so well-behaved clients back off. Only on admission does the session set phase_ to closed, so a shutdown racing in does not cancel a stream it no longer owns. It then moves the stream, the slot, and a StreamRequest built from the game number, client, target and start time into startEventStream. The slot moves because the stream takes the connection's place under the stream caps. The destructor still calls leave, which is fine since the session object itself goes away normally.

Shutdown needs a look. In the closed phase, this session's shutdown does nothing, so the event stream session must register with the shared state itself to be told to close. I'll confirm that startEventStream joins the session list. I also need to check that the access log still records the request that opened a stream, which is probably why target_ and started_ are passed along.

Tests should cover the following. A follow request gets a stream and then receives an event after a commit touching that game. Once the total stream cap is full, the next follow gets 503 with Retry-After. Once the per-address stream cap is full, the next follow gets 429 with Retry-After. A follow during shutdown gets 503 "server stopping". Plain requests still receive normal replies on the same connection. Shutting down with open streams finishes without hanging.